Deleting rows, re-checking invoices and committing a cell edit in the expense list all call the reimbursement service directly on the UI thread, and so does the reload that follows each of them. A slow or stuck service freezes the whole window until it answers. These actions should wait for the service without blocking the window. While one of them waits, a second press or a timer refresh must not start another request. An editor that closes meanwhile should be saved afterwards, in order. If the view is closed during the wait, nothing further should happen.

Today `Reload` calls `CReimburseRequests::GetReim` on the UI thread, filling `m_rows` and the shown list in place. `OnBnClickedDelete` calls `DeleteReim`, and `OnBnClickedReverify` loops over the checked rows calling `CInputRequests::VerInvoiceReimb`, all synchronously, and each then reloads. `UpdateRowOnServer` and the subsidy update in `CommitCellEdit` work the same way. Only `StartTickReload` already keeps its service call off the UI thread, so that a slow service stalls neither the window nor the timers. The button and edit paths are the ones that still freeze.

I want these calls to run through the existing off-UI wait, `WaitOffUi` from `shell/controls/OffUiCall.h`. It returns an empty optional when the view is destroyed during the wait. I'll wrap it in a member template `AwaitService` that sets `m_inRequest` around the wait. While the view waits, events still run, so the state has to be guarded. `OnBnClickedDelete` and `OnBnClickedReverify` return early while `m_inRequest` is set, and `StartTickReload` refuses to start too. That keeps it to one request at a time. When the result is empty, every caller returns at once without touching members, because the view is gone. That is why `Reload` and `UpdateRowOnServer` now return false for that case, and every caller of `Reload` checks it, including `ReloadAndShow`.

The work passed to the worker must not touch the view. `Reload` copies `m_rows` and `m_form.invoices` into a small struct and hands it back. The copies go back into the members only after a successful wait. `bid`, `uid` and the checked records are captured by value for the same reason. `Reload` used to report whether `GetReim` returned 0. Now it ignores that code and keeps whatever the call left in the lists, probably the old rows when the service refuses. The new declaration comment states this, so false now means only that the view went. I still need to check that `GetReim` really leaves its output untouched on failure. Delete keeps its error box for a non-zero code. Re-check still reports completion once both waits are done.

Editors are the subtle case. An editor that loses focus during a wait would otherwise commit at once and start a second request inside the first. `DeferCommit` records that and makes `CommitCellEdit` and `CommitFeeType` return early. When the wait ends, `AwaitService` clears the flag and queues both commits, so the pending edit is saved after the current request, in order. Each commit returns early on its own if its editor is hidden, so queueing both is harmless. On an empty result `m_inRequest` stays set, which does no harm because the view is being destroyed.

In the header, `UpdateRowOnServer` becomes bool and gains `DeferCommit`, `AwaitService` and a `RequestInFlight()` accessor for tests. It also gets the two new flags. The subsidy update in `CommitCellEdit` is wrapped as well, and the commit stops if the view went.

The test should hold each service path: `verInvoiceReimb`, `updateReimb` and `deleteReim`. It should post an event that runs during the press. That event shows the UI thread was free and that `RequestInFlight()` is true. Inside it, another press or edit and a `RefreshTick` should start nothing, and `TickInFlight()` should stay false. After release, each path should see one call and `getReim` one extra reload. The edit closed meanwhile should reach the service afterwards with its own value. No error box should appear beyond the delete question and the re-check notice.